The check and repair tools read each data file (.DB) entirely into memory before they parse its header and walk its records. A large catalogue therefore needs as much memory as its biggest data file. On a constrained machine the check can fail, or repair can refuse to run, on exactly the databases that most need it. Both tools should walk a data file of any size in roughly constant memory. They must find the same records and damage as before. A read that fails partway through has to be reported, and repair must never rebuild a database from only part of a file.

Today checkDataFile and rebuild both call readWholeFile into a vector, then hand that vector to parseDataFileHeader and walkDataArea. The walk indexes bytes_ directly and uses bytes_.size() as the end of the file. Memory therefore grows with the file. The vector-based design also has only one failure point, the initial read, so the callers never had to think about a read going wrong halfway through a walk.

I'll put a reader object in place of the whole-file read. It opens the file, knows its size, and exposes a window that moves through the file in pieces of about a megabyte. parseDataFileHeader takes a span of the leading bytes. walkDataArea takes the window and asks it to reach an address range before it reads, using the file size in place of bytes_.size(). I could have used mmap, which the vector code almost invites, but a window built on plain reads goes through the platform's file calls and gives a clear signal when a read fails. The cost is that pointers into the window go stale when it moves. Each length word and record body has to be fetched just before use, and nothing can be held across a later fetch.

The main edge case is a read that fails mid-walk. The walk then stops, and reader.failed() reports it. checkDataFile must report "data file cannot be read" and return false after the walk, not only at open. In rebuild, a failure after records were added must clear added and set the error, so that a partial rebuild is never verified and swapped in. The header path must also fail when the header bytes cannot be read. Tests should run every existing walk case with a large window and again with tiny windows of 1 and 5 bytes, so that nearly every access moves the window. They should expect identical records and damage each time, and that no failure is raised.